The analysis checks whether a block's logic text is accepted before it builds a model. Today that check copies the whole logic text into a scratch workspace and reparses it every time, which is slow for long configurations, and the analysis window does this on its own thread. The check should be cheaper without changing its answers. Every text should get the same accept-or-refuse verdict and the same error message as a plain parse of that text with every TS pair read as delivered, including empty texts and texts that read a two-position TS 256.

Right now TextCheck::Accepted copies the block's logic for the given side into scratch_, runs interlock::ParseLogic on it, and reports the scratch block's error message. For a long text this means a copy and a full parse on every call. The compiled form that interlock::CompiledFormOf keeps for a text probably already has what the parse would conclude: whether there is an error, its message and offending line, and which TS are read. With every pair read as delivered, the parse can refuse a pair only when TS 256 is two-position and the text reads it. So I can answer from the compiled form unless scratch_ marks TS kTsCount as two-position and form.read[kTsCount] is set. In that one case I keep the old copy-and-parse path. I build the message with LogicErrorMessage, passing the error line when the form has one, and clear it when there is no error.

Empty texts need their own branch. The parse marks them empty rather than erroneous, so the check returns false with a cleared message. That matches what the old path returned through OnEmpty: refused, but with no error message.

The risk is drift between the two paths, so I want a differential test. It runs random workspaces and random logic, makes TS 256 two-position in a third of the rounds, and opens with fixed cases. Those include the empty text, a single empty line, a text with no V line, the wrong V, a double V, an undefined M, M read under XOR, and D256 alone and inside a larger expression. The test compares the accepted flag and the message against twin::ParseText on a copy with FromServer filled with 1. Acceptance should equal neither OnError nor OnEmpty. It should also require a fair number of refusals, so that the error paths really get exercised.